Plug-ins may call the navigation services (nav_first, nav_next, nav_first_of_type, nav_last_of_type, nav_find, nav_info) from their own threads, and today those calls run right away with no coordination. When the frame's thread replaces the navigation data, for example on a planet change, a plug-in thread can be reading lists that are being freed and read past their end. Plug-in threads should get consistent navigation data, or wait, and never read freed memory.

Right now the service wrapper calls F directly whenever the row's rule is any_thread or we are on the main thread. The nav services are all ANY, so a plug-in thread runs them with nothing held. The frame's thread can replace the navaid, airport and fix tables at any time. I want a reader–writer lock for the world data. A shared_mutex held in the never-destroyed state object fits, because late plug-in calls can still reach it. Service rows get a reads_world flag that defaults to false, so the existing rows keep their meaning. Only the six nav rows set it. The wrapper still runs main-thread calls directly and without the lock, so the frame's thread never locks against itself. Off-thread any_thread calls take a shared lock only when reads_world is set. I'm not making these services queued, because that would change what they return to the caller.

The frame's thread still has to take the lock exclusively wherever the data gets replaced. I still need to find and check that code. Taking a shared lock also leaves a second problem: several readers can now run build_type_index at once and race on the cached type index, so a plain mutex has to guard building it and reading first/last. A test should run nav calls from a plug-in thread while a planet change happens and confirm that no freed memory is read. A second test should check that calls made on the main thread behave as they did before.